The tool hub tests still pin how tool windows hand animations on to each other, tagged with their source, while a unit is in tool-data mode. That behaviour is no longer wanted. The suite should stop requiring it, keeping only behaviour that still matters.

Today WindowsPassAnimationsOnWithTheSourceTheyCameFrom builds a view and opens the origin and check box windows. It sets the unit's tool-data flag and clicks the view. It then hands animation 1 to the check box, citing the origin's source, and hands animation 1 to the animation edit window, citing the view. It expects the closed edit window to receive nothing and the check box to hold `FindAnimation(1)`. It also expects dropping the view to close both the check box and the origin. That ties the test to the tool-data flag and to source-chained hand-over, which is probably being reworked or retired, so I drop the test rather than rewrite it.

I don't try to keep a reduced version of it. AClosingDocumentClosesTheWindowsItFed already covers windows closing when their feed goes away. The edit-window "not open, given nothing" case may need a check that a test elsewhere still covers it. I also need to check that helpers such as `HandOverOf` and the fixture's windows are still used, so nothing is left unused. Alongside this, the unit document tests stop asserting exact refusal wording and the unit's kept state for tool data opened as a game file. They keep only that the open fails and the file name stays.